The main window's bookshelf button does nothing: there is no way to see stored bookmarks, check them for new chapters, or jump from one to its chapter, directory or book page. The bookshelf window should open from that button, load once and afterwards only be shown and hidden, and keep its list current when a bookmark is added from the reader. Opening a book page from the shelf and then going to the reader should leave the shelf out of the way. Closing the application, or destroying the window without a shut-down, must release the bookshelf store exactly once.

Today OpenBookshelfWindow is an empty slot, so the 书架 button is dead. The only book-page path is the private ShowBookInformation slot behind 书页按钮. It builds a BookInfoWindow with an empty callback and a null third argument, then shows the current book's page. AddBookmark hands lanxi::AddBookmark an empty callback, so nothing learns that a bookmark was stored. The store is closed unconditionally in ShutDown, and in the destructor whenever shutDownDone_ is false, whether or not OpenBookshelf ever succeeded.

The bookshelf window takes a ReaderCommands reference, the main window, a log writer and the background picture. It needs to ask the main window to read an address, load a directory, bring itself up and show a book page. MainWindow already overrides the first three. So I make ShowBookInformation(address, site) a public override that takes any book page address and site. The old button slot becomes ShowCurrentBookInformation, which only works out the current book's page URL and forwards it. Both callers then share one BookInfoWindow. Its leave-for-reader callback hides the shelf if one exists, so going from the shelf through a book page to the reader doesn't leave the shelf covering the text. The BookInfoWindow constructor is now called with two arguments instead of three, so I still need to check that its declaration matches.

OpenBookshelfWindow creates the window on first use and holds it in a QPointer, shelfWindow_. Later clicks only reshow it through ShowAppWindow, as the window's own header says it should. I don't create a new window per click: a refresh of all bookmarks runs on worker threads and disables the reader window, and rebuilding the list each time would throw that state away. AddBookmark's callback reloads the shelf's list when the shelf exists, so a bookmark added from the reader shows up without reopening. A bookshelfWindow() accessor lets tests reach it.

LoadDirectory currently overwrites 编辑框1's text with the address. When the shelf opens a directory, that would replace whatever the user typed in the box, so I set only the tag there. The box still records the address for later commands, but its text stays as it was.

Store ownership is the delicate part. I record whether OpenBookshelf succeeded in shelfOpen_ and route both ShutDown and the destructor through ReleaseBookshelf. ReleaseBookshelf closes the store only if this window opened it, and clears the flag so the call runs once. A failed open, which already shows the "数据库无法连接" message, is then never followed by a close. A shut-down followed by destruction doesn't close twice. A test that destroys the window without shutting down still releases the store. In both ShutDown and the destructor, the shelf window is deleted before the store is released, because its refresh may still be running. Its workers must post nothing to a window that is gone. Whether BookmarkRefresh really stops or detaches cleanly when its owner is destroyed is worth a look.

Tests should pin down several things. Clicking the shelf button twice yields the same window. Adding a bookmark while the shelf exists reloads its list. Leaving a book page opened from the shelf hides the shelf. Destroying the main window without ShutDown releases the store once, and a failed open leads to no close. Loading a directory keeps the address box's text and only updates its tag. The existing ShowBookInformation connection has to be pointed at the renamed slot.